Observation sites need a latitude, longitude and height, but only the longitude field can be checked today, and only against its fixed 0–360 range. The other site fields need the same inclusive range checking, so bad entries get a clear error instead of being accepted.

Right now `ParseLongitudeDegrees` reads the text with `ReadDecimal`. It rejects a failed read, or a value below 0 or above 360, and otherwise returns it as a double. The 0 and 360 are written into the function, so the latitude and height inputs have nothing to reuse. Copying the function once per field would repeat the same logic three times. Instead I'll move the body into `ParseDecimalWithin(text, lowest, highest)` with inclusive bounds, declare it in the header next to the longitude parser, and have `ParseLongitudeDegrees` call it with 0 and 360.

The latitude and height bounds, and the code that shows an error message when parsing fails, still need to be chosen and checked in the callers. Longitude must keep its current behaviour. Tests should check that 0 and 360 are accepted, that values just outside them and non-numeric text are rejected, and that the helper accepts both endpoints for arbitrary bounds, including negative lower bounds.